The main window's module table lists a Projects category, but the master data windows, probably including the projects list, are never registered in it, so users cannot open them from the main form. They should be reachable like the Attendance and checking windows already are.

Today moduleTable() adds the category panels for Projects, Attendance and Invoices, then registers only the attendance and checking windows. So the Projects panel probably has nothing under it, even though the projects list is now exportable from the command line with its own role check. The master data module should own its window registrations, the same way the attendance and checking code does. That keeps this file as a short list of per-area registration calls. Listing each window here inline would spread knowledge of that module into the main form.

I include MasterDataModule.h and call its registration function before the attendance one. That roughly follows the order the categories are added in, though whether order affects menu layout still needs a look. I also need to confirm the function uses the existing CategoryPanel5 key rather than adding a second Projects category. A test should build the table and check that the master data entries exist under the Projects category alongside the attendance and checking ones.